In the card entry popup, the save button currently shows the dialog's default-button frame while the user walks through the fields with Enter, which is misleading. Pressing Enter on a focused "İptal" button should press İptal: the window closes and nothing is saved.

Right now F1Pop sets both m_save and m_cancel to autoDefault. QDialog then treats whichever button last took focus, or the first autoDefault one, as the default. That button draws the default frame while a text field has the focus. Enter on a focused autoDefault button is handled by that button itself, which clicks it, so QDialog's default-button logic does not decide which button the key presses. Turning autoDefault off clears the frame, but then Enter on a focused QPushButton does nothing by itself. So I install the dialog as an event filter on both buttons. On a Return or Enter KeyPress, the filter clicks the watched button and consumes the event. That goes at the top of eventFilter, before the field-index lookup.

The test should pin two things. First, after the walk through the fields with Return ends on Btn1C, neither Btn1C nor Btn1D reports isDefault. Second, with focus on Btn1D, Return hides the window, and cardCount for the kind stays 0. The existing check that Return on the save button with an empty name raises the "Kayıt adını giriniz!" popup should stay unchanged.